The new burst statistics ("buendel") and block error statistics ("bloecke") computations for a parameter set also have to stop promptly when the user cancels a huge simulation. Their results must then be marked as aborted, like FKF and FAV. Nothing should be reported as a valid count, so an interrupted run never looks like finished statistics.

The abort test already checks that FKF_Satz, in both the renewing and the non-renewing variant, and FAV_Satz return with abgebrochen set when a huge simulation is cancelled through the progress object f. The two new evaluations, buendelErmitteln and bloeckeErmitteln, come with the new CLI commands, and they need the same guarantee. So I am extending this test to call both with satzparameter(s, 0), default options and the same cancelled f. This needs the auswertung header.

For buendelErmitteln, abgebrochen is enough. The block report carries more state. When it is aborted, it should still say exakt, because the path it chose was the exact one, and gezaehlt must be false so that no partial count is passed off as a result. The test should pin down all three flags together. I still need to confirm that the implementation checks for cancellation early enough on the exact path, and that it does not set gezaehlt before it bails out.